Failure messages do not come out in one language today. In English the program translates its own Japanese texts, but the words that libraries and the system add (PDFium codes, qpdf exceptions, OS error strings) pass through raw, and a Japanese detail the dictionaries don't know stays Japanese. In Japanese nothing is translated, so users see raw English library text. Every message should appear entirely in the interface's language, with the program's own wording for what the library or system reported. Unrecognised library words should read as an unexpected error. The raw words should still go to standard error for diagnosis.

Today localize_runtime_message only works one way. In English it matches a Japanese message against the patterns in kRuntimeMessageKeys. A message either matches whole, or a known prefix plus a {detail} that is translated in turn. Parts marked {name} and {paths} are kept as they are, and everything else is a number. In Japanese the function returns its input. So "PDF読み込みに失敗しました: 壊れています" becomes a half-translated "Failed to read PDF: 壊れています", and "disk full" goes to the user verbatim in both languages. A message already in English is never put back into Japanese. The dictionary test pins exactly this with its english table and the unchanged-in-Japanese loop.

The cause is that library and system text has no place in the dictionaries. I want a set of detail.* texts for the things those words mean: a damaged file, a wrong password, an out-of-range page, PDFium not loaded, a helper that stopped, and the usual errno conditions. Among them are "could not open/read/write/create/replace" texts that carry the path. The detail translation step then has three outcomes. If the detail is one of the program's own texts, it is re-rendered in the current language, recursively, so nested details work. If it is recognisable library or system wording, it is replaced by the matching detail.* text. If it is neither, it becomes detail.unknown. In that second and third case the raw words are written to standard error as "[detail] …", once per replaced detail. The alternative the code already hints at is to append the code to the English sentence, as the PDFium route test did with "(PDFium error 3)". That keeps library text in the interface, so I'm dropping it in favour of the log line.

Some dictionary keys change meaning or go away. The rt.pdf_not_pdf group of four is folded into detail.not_pdf, detail.password_wrong and the like, which now sit under the generic read-failure prefix. rt.page_get_failed_page_short goes because the module texts are probably reworded to a single page form. msg.merge.parse_failed_named is new. With 44 detail keys added, the key count goes from 223 to 263. The placeholder in rt.saved_detail has to become {path}. Under the new rules {detail} is translated, and a saved file path must never be.

The edge cases are where matching can go wrong. A path holding ": " ("/home/a/b: c.pdf") must not be split as if it carried a detail. A system error the table doesn't list ("Error 9999") still yields "could not be created (a system error)" with the path kept. Where both a library pattern and a dictionary text fit, as with "not a regular file", the more specific one has to win. The multi-line PDFium load message keeps its list of tried paths but drops each path's reason. A Japanese message nobody knows stays as written, because it is still ours and not a library's. The empty string stays empty. Input already in English must map back to Japanese.

Elsewhere, the ja/en dictionary files need all the new entries. The module failure test drops its has_japanese check for a list of library words that must never appear. The CLI tests probably need to strip leading "[detail] " lines before comparing output. The PDFium route expectation also changes.

The tests here should pin both languages for every case in one table, so each input is checked under ja and en. A separate test captures stderr and checks that it holds exactly the two library details, in order. It should also check that a whole program text, or one already translated to English, adds nothing.